The encoder functions live in a top-level namespace `vnl`, and the catalogue handlers live in a separate top-level namespace `glyphmate`. Two unrelated short names at global scope risk collisions and make it unclear that both belong to one library. Everything should sit under a single project namespace, `varnel`. The encoders should be reachable as `varnel::code39_plain` and so on, and the handlers and symbology descriptors as `varnel::glyphmate::...`. The encoders' behaviour must stay exactly the same. Only the qualified names callers use should change.

Right now this file opens `namespace vnl` for the Code 39 encoders and their helpers: `code39_plain`, `code39_with_check`, `code39_full_ascii` and `code39_extended`. Then it opens `namespace glyphmate` for `all_accepted`, `code39_handler`, `code39_extended_handler` and the `Symbology` entries such as `kCode39Extended`. The handlers reach back into the encoder namespace with explicit `vnl::` qualifiers, for example `vnl::kAcceptedIndex`, `vnl::all_ascii` and the four encode calls. The Code 93, MSI, Codabar/Code 11 and 2-of-5 files follow the same two-namespace pattern, so the rename has to land in all of them together.

My plan is to rename `vnl` to `varnel` and to nest the catalogue side as `varnel::glyphmate`. I keep the two layers distinct instead of merging them into one flat namespace, because `glyphmate` has its own anonymous-namespace helpers and `using enum Set`, and flattening could clash with encoder-side names. Since `glyphmate` now sits inside `varnel`, the `vnl::` qualifiers could become unqualified lookups. I still rewrite them as explicit `varnel::` so the split between encoder and catalogue stays visible, and so a handler-local name can never shadow an encoder.

Other places need the same update. The benchmark's `BENCHMARK_CAPTURE` lines refer to `vnl::`, and its `data_for` refers to `glyphmate::CatalogueEntry`. Headers declaring these functions probably need it too, along with any tests or UI code that names `glyphmate::` directly; I still need to check those. A test should confirm that everything compiles under the new qualified names and that each encoder's output is unchanged for the same input.